While annotating, there is no keyboard way to step to the next or previous image, jump to the next image that has no boxes yet, or copy the previous image's boxes onto the current one. Annotators have to break their flow to do these by hand. Add these as Edit menu entries with shortcuts that work over the image canvas and do not take those keys away from other widgets.

In CreateActions, MainWindow currently builds its actions and, once the settings are loaded, creates CQuickAnnotationActions from the project model and controller. Nothing is wired for image navigation or for copying boxes. I mean to follow the same pattern. A small helper object owned by the window as a unique_ptr keeps these actions out of MainWindow itself. It is created right after the quick actions and gets the workspace controller so it can reach each viewer's canvas, plus the project controller, which does the work through OpenAdjacentImage and CopyPreviousBoxes.

The shortcuts use a widget context and are attached to every canvas, so PageUp and PageDown still scroll lists and other widgets. The target view is whichever canvas has focus. When the action comes from the menu, that canvas may have lost focus, so it falls back to the controller's current view. The header needs a forward declaration and the new member. Tests should check that each shortcut acts on the focused view and that a menu-triggered action still reaches the current view.